The page's start-up script asks the native side for several things early on: the library, the account session for the build's API address, and the settings. Nothing currently checks that the page actually consumes every early answer. If an answer is left unread, the UI silently misses state. The window test should catch that.

In the LibraryImportPlayAndArchiveDrop test, the page is loaded and the test goes straight into pressing "Add a game" through the `press` helper. That helper waits on `page_becomes`. Nothing checks the early-answer mechanism. As I understand it, answers to requests made before the page is ready are parked on `window.__ZOVA_EARLY__` until something picks them up. How that object is filled and drained still needs a look in the other files. An answer left unread there probably means a mismatch, such as a session request keyed by an API address that no consumer ever reads.

Before the first press, I want to wait, using `page_becomes` with the same 10s limit, until `window.__ZOVA_EARLY__` exists and has no keys left. Checking that the object exists matters: if it is missing, the check fails instead of passing trivially. On failure, the message should dump the remaining keys from `app.eval`, falling back to an empty object, so it is clear which answer went unread. I'm using EXPECT rather than ASSERT so the rest of the flow still runs.